When writing is allowed, a peer can send a write request that replaces the server's own settings file. Because the next start loads that file, this lets the peer change every restriction. Write requests that reach any settings file the server loads or saves should be refused with an access violation and a log line. Reading the file should still work.

Today OpenRequestedFile resolves the requested name to fullSpecification and decides whether the request is a write from session->opcode. It then relies only on CheckPermissions. That check knows nothing about settings. So if ferry.ini sits inside the served directory, or the per-user folder can be reached, a write request can overwrite it. I plan to ask the settings store whether the resolved path is one of its files and refuse the write before CheckPermissions runs. The store is the right place to answer this because it knows three things: which file was loaded, which file the next start will read first from the working directory, and which per-user file a save falls back to. A comparison by name in this function would miss all of that.

The refusal covers writes only, so reads of the file keep working. The hard cases are the ones the store has to handle: symlinks, hard links, "..", backslash separators, doubled slashes, and files that do not exist yet, including a dangling link to the working directory's file. Tests should check that each of these returns kAccess, that the log line is exact, and that the settings content is unchanged. They should also check that reading the settings file and writing an unrelated file both still succeed.